The report template format has no line chart yet, so a trend over a category axis cannot be drawn. Templates need a line-chart element that takes one or more series children, each naming its value field, plus optional axis bounds. Malformed line charts should fail at load time with a clear Chinese error message and the correct line number, as other broken templates already do.

The loader already rejects broken templates. The kBroken table pairs each bad snippet with the line where the error is expected and a message fragment. A chart missing value gives "缺少属性 value", and include problems are reported as well. The new linechart element has more structure than chart. Its values come from series children, not an attribute, and it takes optional min and max. So the parser, probably in the template loading code, needs a new branch for linechart that walks its children, accepts only series, requires a value on each, requires at least one series, and checks that max is greater than min when both are given. Rendering will need its own work, which I still need to find.

Each of those rules needs its own table entry. A linechart with no series gives "至少需要一个 <series>" on line 1. A series without value gives "缺少属性 value" on line 2, because a newline before the child proves the error points at the child's line and not the parent's. An unknown child such as bar gives "不能有 <bar>". An upside-down axis with min 9 and max 3 gives "max 应大于 min". I reuse the existing missing-attribute wording so the messages stay consistent.